Writing a whole file is done separately in several places: the component list writer, the machine ID writer and the page's extra-info writer. Each handles errors differently, and some drop close or write failures. Every whole-file write should replace the content and report the system's error the same way.

Here `write_components_json` ends in a private `write_whole_file`. It creates the file with `platform::File::create`, calls `write_all`, then `close`, and wraps each failure with `platform::file_error` and the path. That sequence is correct, but it lives only in this namespace. The machine ID code repeats it without the close, and the page command uses an `ofstream` that hides every failure. So I am moving create/write/close into the platform layer as `write_file`, returning an `IoStatus` with the first error. I rename `read_whole_file` to `read_file_or_nothing` so the reading and writing names do not clash.

Here the call site keeps the `file_error(..., file)` wrapping, so messages should stay the same. Callers that ignore the result must say so explicitly. A test should pin two things. A shorter write must not leave the tail of a longer earlier one. Writing into a missing folder must give `no_such_file_or_directory`.